When an order arrives at the server with card payments, the order the server holds in the day's file still carries sensitive card fields: signatures, track data, account numbers, expiry dates and security codes. This covers payments that arrive already approved as well as ones the server charges. None of these fields should ever reach the day's file. Receipts and order lists need only the payment's name, card type, reference and amounts, and a held order must keep its approval.

In holdOrder the server notes a cardPayment row (type and reference) for each card it handles. It then adds item exemptions to the document and serialises the whole order element with elementXml into the "order" row. Every payment child goes in as it arrived. Any payment that came already approved keeps its track1 and cardSecurityCode, and probably more. Scrubbing only the payments the server charges is not enough, because approved ones carry the fields too. So I strip every payment child of `what` just before the order is serialised, using OrderCards::removeCardFields over XmlHelper::getChildRun(what, "payment"). That is one pass, placed after the exemptions and the cardPayment bookkeeping, so the type and reference those need are already taken. I still need to check that removeCardFields leaves approval, card type, reference and amounts alone, since the held order is what server->order returns.

The test builds an order with two card payments. One is plain and the server charges it. The other carries an approval, a track1 and a security code. The test sends the order, then opens the day file directly and scans every value in both the kept and work tables. No value may contain an opening tag for signature, track1/2/3, accountNumber, expDate or cardSecurityCode. Scanning work as well covers anything staged but not yet moved to kept. Finally the test checks that the held order still shows `<approval>A77</approval>`, so the scrub cannot silently take the approval with it.